The test helper header owns top-level test windows through a hand-written RAII class. It duplicates what a standard smart pointer already gives: a deleted copy, a destructor, an explicit early destroy and a raw-handle accessor. Tests that need a handle which is already dead have to call a special method on it. The window wrapper should behave like an ordinary owning handle, so tests use familiar get/reset semantics and need less bespoke code. Window creation and class registration must stay the same.

Today TestWindow registers a window class in its constructor, creates an overlapped window and keeps the HWND. Its destructor calls Destroy(), which checks IsWindow before calling DestroyWindow. It deletes copying and exposes hwnd(). Almost all of that is what std::unique_ptr over the pointee of HWND does when it has a deleter that calls DestroyWindow. So I plan to make TestWindow an alias for that unique_ptr and move the registration and creation into a free factory, MakeTestWindow, which keeps the same class setup and window geometry.

The main difference is the IsWindow guard. unique_ptr calls the deleter only for a non-null pointer, and reset() clears the pointer, so a test that destroys its window early with reset() never reaches a double destroy. Without the guard, though, a window destroyed some other way while still owned would get DestroyWindow on a stale handle. That call probably just fails. The callers need a check that none of them depends on that case. If CreateWindowExA fails, the result is null and nothing is destroyed, which matches the old behaviour.

Every caller has to change: hwnd() becomes get(), brace-construction becomes MakeTestWindow, and Destroy() becomes reset(). The subclass tests and the system tray tests need these edits. The dead-handle test should still show that attaching to a window that has already been reset raises "Invalid window" and changes nothing, which shows that reset really destroys the window. I need <memory> and <type_traits> for unique_ptr and remove_pointer_t.